When a reply announces an ordinary Content-Length, the reader sizes the body buffer to exactly that length. The record sets that read the body in place also need one byte for a terminator, so a full body probably has to grow or be copied once more. The body should get a single block when its first bytes arrive, with room for the terminator, and keep it.

Today the reply reader's test expects a body of 100000 announced bytes to end with a capacity of exactly 100000. The body holds only what was announced. The record sets that parse it in place keep a terminator after the data, so once the body is complete they probably have to enlarge the buffer, or copy it, just to write one byte. That is a second large allocation for every big reply, and it is avoidable if the reader reserves the extra byte up front. The earlier half of the test stays as it is: a header that announces more than actually arrives still gets a buffer that follows what came, capped at twice the received size.

The reader should reserve size + 1 when the first body bytes of an ordinary-sized reply arrive. I will change that allocation rather than have the record sets over-allocate later. The test should check the capacity after every Feed call of the body, not only at the end. That pins down one block taken at the start that never grows, and not a buffer that only happens to reach size + 1 by the time the reply is complete. The final checks still require COMPLETE and GetSize() equal to the announced size, so the terminator byte never counts as body.